When the scratch folder the command-line tool is given cannot be used, the tool finds no device. It gives no clear reason, and it may sit waiting for a device that will never appear. It should instead print the exact reason, such as "not a folder" or the system's error when the folder cannot be created. It should then stop with a usage-error exit code, because otherwise users cannot tell what went wrong.

Today a scratch path that is a regular file, or one whose parent is a regular file, probably goes unnoticed until device discovery quietly comes back empty. The CLI then waits for a device that can never show up. The fix is to check the scratch folder before any waiting begins and to report the problem. If the path exists but is not a directory, the message should read "The scratch folder <path> cannot be used: it is not a folder." If creating the folder fails, the message should say "cannot be created" and carry the system's reason in parentheses. In both cases the tool exits with code 2 and writes nothing to stdout. The window side seems to explain an unusable scratch folder too, so the check probably belongs in shared scratch code, and I still need to look at how the window surfaces it.

The test needs to cover both cases separately. For a file used as the scratch folder, running `info` must print the exact "not a folder" message, exit with 2, and leave stdout empty. For a path under that file, running `list` must report "cannot be created (Not a directory)". Using two different commands also shows that the check runs before any per-command work.